Type0 fonts whose /Encoding is an embedded CMap stream get their codespace rebuilt per font, and only predefined CMaps share their ranges. Embedded CID CMaps, including ones that use another CMap, should supply their own codespace ranges, shared by every font that names them. That way such fonts split their codes correctly.

Right now font_codespace handles a Type0 font in this order. It first reads codespacerange entries from a stream under /Encoding. If that gives nothing, it falls back to a full two-byte range for Identity-H or Identity-V, and returns a predefined CMap's codespace when the name matches one. As a last resort it reads the /ToUnicode stream. An embedded CMap that gets its ranges through usecmap loses them, because only the stream's own text is scanned. Its list is also rebuilt for each font instead of being shared. Other code is moving to font_cid_cmap, which resolves a font's encoding into a CidCMap whether that CMap is predefined or embedded. I'll consult it first, and return its codespace pointer directly whenever it is non-empty.

The older paths still handle the rest. Those are Identity encodings, streams that font_cid_cmap does not turn into a CMap, and a CMap with empty ranges, which falls through to the stream scan and then /ToUnicode. Because predefined CMaps now come through font_cid_cmap, the predefined_cmap lookup here goes away. Tests should check three things. A font with an embedded CMap that uses a predefined one gets that predefined CMap's ranges. Two fonts naming the same CMap share a single pointer. Identity-H still yields the two-byte range.